The export file dialog's type list should offer two more file types than it does today, so users can pick more formats when exporting. The existing "Wszystkie pliki (*.*)" choice must stay available, and all other dialog behaviour stays as it is.

The test opens ExportFileDialog with a default name of "Kresograf1.dat". It selects index 1 in "fileTypeCombo" and expects that entry to read "Wszystkie pliki (*.*)". So today that entry is the second filter in the list. The export dialog's filter list is probably built in another file, and that is where the two new types go, ahead of the all-files entry. Once they are in, index 1 points at a different filter. "All files" then sits at index 3, and the test has to select and activate that index.

I could look the entry up by its text with findText so the test stops depending on position. Instead I keep a fixed index. The current-text check right after it still confirms that index 3 is really "Wszystkie pliki (*.*)", so the test pins the new order of the filters as well as what the all-files entry does. The rest of the test should still pass without change. Switching type must keep the typed name "Kresograf1.dat" in "fileNameEdit", and the list view must still list every file.